Reading large hex-format log files is slower than it should be. Each data byte of every frame line goes through the general number parser, even though writers almost always put two plain hex digits per byte. Those common bytes should be read faster. Every other form of byte text must be accepted or rejected exactly as before, and the existing error messages must stay.

Right now fd_line reads each of the len data bytes by calling number(next_token(&s, e), dec) and rejecting anything below 0 or above 255. For every byte that means finding a token and then running the general parser, and this loop is the hot path for frame lines. Almost every byte in a hex file is two hex digits followed by a space or the end of the line. So I want a small inline data_byte helper. It skips spaces, and when dec is off and the next two characters are hex digits followed by a blank or e, it builds the byte straight from cl_hexval. Otherwise it falls back to the old token-and-number route, with the same 0–255 range check, and returns -1 on failure. That keeps fd_line's error handling and both messages unchanged. The delimiter check matters: without it, a token like "1F2" would have its first two characters taken wrongly as a byte. Decimal mode always takes the slow path. I am also turning cl_hexval into a constexpr table lookup, since it now runs on every data digit.

Tests should cover these cases. Hex lines with bytes separated by single and multiple spaces. A last byte at the very end of the line. Upper and lower case digits. Tokens longer than two characters, which should be parsed exactly as before. Out-of-range values and bad digits, which should still give "missing or bad data byte". A truncated last line, which should still report the cut-off message. Decimal files, which should be unchanged. I still need to check how cl_space treats tabs and CR compared with next_token. The fast path's whitespace skip only covers ' ', so anything else goes to the slow path, which should keep the old results.